Linking mods into the game folder is checked once and then trusted for the whole batch. If the link folder under the DayZ directory is replaced by a link while the batch runs, later mod links and the cleanup of broken links can end up somewhere outside the game folder. Every link in one batch, and the cleanup, should land in the folder that was checked.

Today `link_mods` builds a path `paths.dayz / mod_link_folder_name` and calls `check_link_folder` on it once. Then for each id it calls `replace_mod_link(links / mod_link_name(id), ...)`, and at the end it calls `remove_broken_links(links)`, all by path. The check and the later uses are separate lookups. Between iterations the loop also waits on `check_cancelled` and `ensure_closed`. Anything that swaps the folder for a link in that window redirects every following write and the cleanup. Re-checking the path before each id would only narrow the window. So I want to open the folder once as a handle and do the replace and the cleanup relative to that handle. That means a `LinkFolder` type with `open`, `replace_mod_link(name, target)` and `remove_broken_links()`. The helper side of it still needs writing or checking.

Errors from `open` should still go through `storage_error_from`, and link errors through `display_link_removal_error`, as before. Cancellation, the `ensure_closed` checks, and ignoring the cleanup result stay the same. A test should open the folder, swap it for a link partway through a batch, and confirm that no link appears at the swapped-in target.